When a search runs over the board's rows, each keystroke still looks up every row's title in the shared folded-forms cache under its lock. The titles were already folded ahead of time, yet every key pays again. The board should keep its rows' folded forms so that key-by-key searching only compares strings.

Today the board's build_rows calls refresh_rows and, when the rows were collected again, copies their titles and hands them to prefold. That warms the shared cache on a worker. Even so, each match_query still takes the engine's mutex and calls folded_locked per title on every key. The RowIndex keeps only the snapshots and the last search, so it has nothing of its own to compare against. I want the index to hold the forms itself. refresh_rows will start fold_all on the worker and keep the future in `folding`, moving the result into `forms` (one entry per row) once it is ready. Before then, search_index still needs to fall back to match_query through the cache.

This puts the folding inside refresh_rows, which probably justifies the header's new dependency on the core search header and the update to its comment. build_rows then drops its own prefold call. A test should pin down that match_forms agrees with match_query for every query, with and without a due date, including empty text and empty query. The benchmark can wait on `index->folding` for the prefolded case.